Tests cannot hold a scripted message box open for a while with the event loop running as it does under a real box. As a result, nobody can check that asking "End ?" stops the instrument looks and run starts while the question is up, or what a Yes or a No does afterwards.

Today the scripted dialogs in the test support give a message box one of two answers. Either it returns its result at once, or through waitUnanswered it runs events until something ends the waiting boxes or the event loops end. Neither one models a person who reads the question for a few seconds and then answers. The new "End ?" test needs exactly that: the box stays up for three seconds while the simulated instrument starts to answer, and then it is answered Yes or No.

I add answerAfter(result, ms), which queues a MessageAnswer with a new upMs field that defaults to 0. When message() takes an answer with upMs above zero, it runs a QEventLoop with DialogExec, quits it with a QTimer single shot after upMs, and returns the result. The existing answer() and waitUnanswered entries keep upMs at 0, so their behaviour is unchanged. The test should confirm that nothing is sent while the box is up, that Yes ends the program with no further traffic, and that No lets the waiting look proceed and its run download the instrument.